The two music entries in the sound catalogue have an intended length of 0.0 seconds, so nothing says how long the menu waltz and the game polka should be. Give each tune a real intended length, so the rendered music has a defined duration.

Right now the catalogue gives both music entries, menu01.wav and ingame01.wav, a seconds value of 0.0. Effects get real numbers such as 3.2 and 2.4. For a looped tune a zero length says nothing: the field is documented as "intended length", so a zero either means "unspecified" to whatever reads it, or it is simply wrong. I'll set the menu waltz to 72.0 seconds and the game polka to 64.0. I am keeping the existing field rather than adding a separate music-length concept, and I'll reword the struct comment so the trim caveat ("at most, before the quiet tail is trimmed") applies only to effects. Music is meant to run its full length.

Other code still needs a look. Anything that treats seconds == 0 as a music marker, or derives the duration from the recipe, must now use the value instead. The overview scales music by its whole length, so that view will change. A test should check that each music entry renders close to its stated length and does not get its tail trimmed.